When I switch to another expense form in the tree, pressing Ctrl+Enter or Ctrl+P while the next form is still loading can still submit or print a form. It may be the one I am leaving or the one arriving. Mouse clicks and typing are already ignored during that wait, but these keyboard shortcuts get through. Keys pressed during a load should be dropped entirely, so I never submit or print the wrong bill by accident. Once the new form is on screen, both shortcuts should act straight away without asking me anything.

The window-level input filter that guards waits (WaitInputFilter) only decides at widgets today. In eventFilter it returns early unless the event is a discarded input type and the target is a widget. It then checks whether that widget's window is waiting. A QShortcut or a QAction is not a widget, and Qt delivers a matched key sequence to it as a QEvent::Shortcut of its own. So the filter lets it pass, and the expense view's submit and print shortcuts fire in the middle of a load. That explains why Ctrl+Enter and Ctrl+P slip through while plain typing is dropped.

The fix belongs in the filter, not in each shortcut handler. Guarding OnSubmitShortcut and OnPrintShortcut individually would leave every other shortcut in the program exposed. For a non-widget target receiving QEvent::Shortcut, I need to find the window the shortcut acts in. For a QShortcut, that is its parent widget's window. For an action, it is the windows of the widgets it was added to, falling back to its parent's window when it was added to none. The event is swallowed if that window waits.

An action can belong to several windows. For example, a dialog that opens during the wait may share an action with the waiting window. The dialog must still take its keys, because its loop runs above the wait's. So if the active window is among the action's windows, that is where the key was given, and only its waiting state counts. If none of them is active, the shortcut is probably application-wide, and it acts only when none of its windows waits. The class comment should say that keys reaching a shortcut or action of a waiting window count as input to it, and the header gains a private helper.

In this test file I want a case that pins the user-facing behaviour. I select bid 419 and show and activate the area, asserting it really is the active window so the keys go where the window system would send them. I hold the getReim response while switching to 418 and send Ctrl+P, Ctrl+Return and Ctrl+Enter to the window handle. Afterwards I expect no updateReimb or submitBill request and nothing printed. The print action is replaced through SetPrintAction with a recorder and restored by a ScopeExit, so no real printing happens and later tests are unaffected.

Then, with 418 showing, Ctrl+P should print 418 at once and Ctrl+Enter should submit bid 418. No message box may appear. That shows nothing was queued and replayed, and no confirmation was asked. A lower-level test elsewhere should cover the filter itself: a QShortcut, an action, a mnemonic and an edit in one window, plus a dialog opened during the wait that keeps its own shortcut and the shared action.